A file that is still being written when its CRC is stamped can yield a CRC that looks valid. The after-read size and change-time check misses a write that began before the file was opened. Stamped CRCs should instead fail as changed when another process has the file open for writing, wherever the system can tell.

Today crc_of_file compares size and time of change before and after the read only when change_check is after_read, and data_crc passes default ReadOptions. A writer that started before our open can leave size and ctime unchanged across our read, so a half-made file is stamped as good. I want a stricter mode that also asks whether the file is open for writing elsewhere. On Linux the only cheap signal I know is a read lease. F_SETLEASE with F_RDLCK succeeds only when there are no writers, and I hand it back at once. EAGAIN means some writer exists. Any other error, such as not owning the file, means unknown. Unknown must not fail the read. It falls back to the after_read comparison.

One trap: breaking a lease raises SIGIO, which kills the process by default. So I set F_SETSIG to SIGURG first, whose default is to be ignored. Windows and other systems return unknown. ChangeCheck gains strict, the after-read test now runs for anything but none, and data_crc asks for strict. Pipes are skipped because only regular files are checked. A test should show that a file held open for writing by another descriptor fails as changed under strict. It should also show that a file with no writers still passes, and that after_read behaves as before.